When a new window scale is chosen mid-level, the fresh window takes over the running level, but the welcome screen can appear in between before play resumes. The level should carry on at once, with no welcome showing, so the rescale feels seamless.

GameWindow::TakeOver currently stores the handover and restores geometry and window states. It does nothing about the welcome screen, so the new window probably keeps whatever welcome visibility it was built with. That is why the welcome can show when a level is handed over. The fix belongs in TakeOver itself. When handover.level is set, it calls ShowWelcome(false) there. That way every caller that hands a level over gets the same result, and ResumeHandedOver callers and the scale menu are left alone. A handover without a level should leave the welcome as it is, since nothing is there to play on.

In ScaleTest's AChosenScaleHandsTheLevelInPlayOver, I check right after TakeOver, before ResumeHandedOver, that next.window.welcome() is not visible to the window. That pins down that nothing shows in the gap. The test file needs welcome_screen.h for that. The LevelKeeper test, which writes weeks quickly, also gets a Flush in its yield hook so each week's write is done before the next week closes.